Three grids (the exclusion dialog, the timetable window and the floating teacher timetable) each carry their own copy of a delegate that draws a red line under the last early, morning and afternoon period. The painting code is identical in all three and differs only in how it decides which row ends a part. This should be consolidated so the part divider looks and behaves the same everywhere and changes in one place.

Today each grid defines a local QStyledItemDelegate subclass in an anonymous namespace. Each one calls the base paint, then draws a 2-pixel red line along the cell's bottom edge with save/restore around it. The only real difference is the row test. The exclusion dialog asks ExclusionPositions::partEndsAt(row). The timetable window asks TimetableView::redLineAfter(row + 1). The floating timetable inlines its own comparisons against earlycount, lastMorning and lastAfternoon on a copied Week. Nothing can be shared because each class holds a different type, so a shared delegate has to abstract the test itself.

I'll write one delegate in the common UI layer that takes a callable from row index to bool, and have each dialog pass a lambda capturing `this`. A template or an interface on each model would also work, but a callable needs nothing from ExclusionPositions or TimetableView. In the exclusion dialog the lambda calls m_positions.partEndsAt(row), with the row passed through unchanged. The lambda reads a member and the delegate is parented to m_grid, so the dialog outlives it, just as the old reference member required. The floating timetable's lambda relies on m_week and Week::endsPart plus Week::numberInPart, which still need checking. A test should confirm the line lands on the same rows as before, including when earlycount or a part count is zero.